The start-element handling in the path-matching evaluator is a hot spot when streaming large documents. Each start tag currently pays for a helper call to get the reader's encoding and for the out-of-line handler call. That per-element cost should go away without changing matching results.

Right now `on_start` is an ordinary member function. It is called for every start event. For each one it takes the first step of the top frame, builds a `TagName` from the event name, and checks it against the step's matcher. The encoding comes from `enc()`, a small private helper. The same pattern sits in the other handler near line 201. I would guess `enc()` only forwards to `r_.encoding()`. Even so, it is one more layer the optimizer has to see through, so I'll call `r_.encoding()` directly at both sites. First I need to confirm that `enc()` really does nothing beyond that.

To stop `on_start` being emitted as its own call, I'll mark it `[[gnu::always_inline]]`. It stays a single function in the source, and I'm not duplicating its body into the dispatcher by hand. The attribute is GCC/Clang-specific, so I should check that the project only builds with those compilers, or add a guard.

Behaviour must not change. The descendant-search push and `skip_element` on a mismatch stay as they are. Existing matching tests should pass unchanged, including the case where a tag mismatches on a non-descendant step and gets skipped, and one run with a non-default encoding.